The stroke-font geometry tests compare error results against bare numbers, such as 6 for a font record of the wrong kind and 13 for a bad argument like a zero design width or height. A reader cannot tell what those numbers mean, and if the shared result codes were ever renumbered, the tests would break without saying why. The tests should state the meaning of each error they expect, using the project's shared named result codes. They should check exactly the same behaviour as today.

In the geometry tests, a default-constructed StrokeFont is passed to font_set_size and font_draw_char, and a null font is passed to font_set_direction and font_text_width. Each failure but the font_text_width one is checked against the literal 6, either through font_last_error or through a return value. The TextWidth and hostile-factor tests zero design_width or design_height and check for the literal 13. These numbers stand for the shared result codes kWrongKind and kBadArgument, which probably live in model/math/result.h. Other test files are being moved to those names at the same time, so this file should match them.

The fix is mechanical. I include model/math/result.h and replace every 6 with kWrongKind and every 13 with kBadArgument. I need to keep the two straight, because a wrong-kind record and a bad argument are different failures. The zero returns that mean success stay as they are, and so do the zero width results and the zero char_width. Those are real values, not error codes. The test name SettersOnBadFontRecordError6 still mentions the number. I leave it alone, because renaming it would change test identities, and the sibling file keeps names like HostileValuesRefusedWith13 too.

The tests should keep pinning down the same behaviour. A bogus record is refused with the wrong-kind code and leaves char_width at 0. A null font gives the wrong-kind code from font_set_direction. A zero design dimension yields the bad-argument code instead of a division by zero. If the header's values differ from 6 and 13, that needs a look before the switch, but the other files already assume they match.